In the 360 dpi passes table, the column-header comment above the rows is misaligned: its labels are spaced far wider than the brace groups beneath them. A reader cannot easily tell which column is which. The labels should line up with the four table columns.

The kPasses360 table has four columns per row, one per TableIndex entry: colour 8, colour 12, mono 8 and mono 12. Each cell is a brace group such as {720, 360, 3, 2}, and every cell but the last is followed by a comma and a space. The header comment pads every label out much wider than a cell, so "colour 12" sits well to the right of the second group. By the last column, "mono 12" has drifted past the end of the row data. The data itself is correct. Only the comment is misleading.

I will respace the comment so that each label starts where its column's opening brace starts. A cell is 16 characters wide and the separator adds two more, so each label goes 18 characters after the previous one. This is a comment-only change, so no values, types or behaviour change and no test is needed. Any other pass tables in the file with the same header style probably deserve the same check.